In xboard mode, if I send "force" or "?" while the engine is thinking on its own move, the engine can hang. The stopped search still plays its move and then starts to ponder, and the command waits on it without end. The command should finish promptly instead.

Today stopSearch clears holdResult and pondering and moves xboardPonder from PonderRunning to PonderNone once, before it waits. Then it loops, raising searchAbort every 10 ms until searchRunning drops to zero. stopAtOnce clears the same state once before its own yield loop. When the engine is thinking on its own move, the aborted search still plays that move and then begins an xboard ponder. The one-time reset came before the ponder existed, so the new pondering search keeps searchRunning above zero and the wait never ends. I could add a special case for "force" and "?", but the race lives in the stop loops themselves. So I move the compare-exchange into a small endXboardPondering helper. I call it once up front in stopSearch and again on every turn of both waiting loops, the same way searchAbort is re-raised.

It only swaps PonderRunning for PonderNone. A ponder that already had its hit keeps playing as a normal search, which is unchanged. The helper is declared in the header so stopAtOnce can use it. The test sends e2e4 at a real time control, then "?" or "force", and expects the ping barrier to answer in time. Between rounds it sends "new".